Four engine core tests each build the same "task on a server that never answers" by hand: zero the task parameters, copy in a target path, point the source at a dead local URL and set the full-path flag. The block is copied almost word for word, so any change to how such a task is described has to be repeated four times, and the tests are harder to read than they need to be. I'd like each test to describe its dead-server task in one line, with only the target file and source URL varying. The tests' behaviour should not change.

Right now the tests for shared services, DHT, rendezvous registration and multicast each declare a TaskParams, memset it to zero, strcpy the target path built from the temp dir into target_path, assign a literal URL to sources and set flags to KF_FLAG_FULL_PATH. Then they call CreateAndStartTask and assert KF_OK. The only things that differ between the four copies are the file name under the temp dir and the URL path. The task itself exists only so the engine starts its shared services, so the setup is noise in every test that uses it.

I'll pull this into a small free function in the test's anonymous namespace. It takes the target as a const std::string& and the source as a const char*, and returns a filled TaskParams by value. I prefer this to a test fixture: each test configures EngineGlobals, the listen port or the switches differently before creating the task, and a fixture would either force a shared setup order or do nothing more than wrap this one helper. The call sites pass dir / "core.bin" and similar. The old code called .c_str() on that expression, so it probably converts to std::string without trouble, but I need to confirm that it compiles cleanly for whatever type the temp dir's operator/ returns.

The source parameter stays a const char* on purpose. params.sources holds a pointer and does not copy the text, so the string has to outlive the task's creation. If I took a std::string, the pointer would dangle as soon as the helper returned. I'll state this in a comment on the helper: the argument must be a literal, or something else that lives long enough. Returning the struct by value is fine because the copy keeps pointing at the same literal. The memset before filling the struct stays, so every field the tests don't touch remains zero as before. strcpy into target_path still assumes the temp path fits the buffer, just as the inline code did. The helper neither makes that better nor worse. The file probably already includes what memset and strcpy need, since the tests used them directly, but that needs a quick check.

Nothing outside this test file has to change for the helper itself. The same spirit of removing duplicated logic applies to the DHT port parsing that changes alongside it: the digit-and-range checks shared between the node list parser and the task lookup move into one function there. That is separate from these tests.

No new assertion is needed. What matters is that the four tests keep passing unchanged. CreateAndStartTask must still return KF_OK for each helper-built task, and the assertions that follow must still hold: the machine id is set, DHT runs while wished for and a task exists, the external address is learned, and multicast follows the P2P switch. If any of these regressed, the helper would be filling the struct differently from the inline code.